The splash-and-menu benchmark defines its own helper for reading this thread's processor time in milliseconds. The frame-cost recorder has an identical private copy of the same helper. The two copies could drift apart. Frame timings should come from one shared clock reading, so that every benchmark measures processor time the same way.

Right now the benchmark file has its own threadMilliseconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into a double of milliseconds. FrameCosts has the same body as a private static member. If either copy changes, say to a different clock or a different scale, the longest-frame figures in this file stop matching what FrameCosts records. I want one definition. The header already owns the FrameCosts version, so I lift it out of the class into namespace bench_game as an inline free function. Inline keeps it safe to include from more than one translation unit. FrameCosts then calls the free function instead of its removed private copy.

In this file I include FrameCosts.h and add a using declaration beside readResourceList and unpaced, then delete the local copy. There is no other behaviour change. Any other file that defines its own threadMilliseconds probably needs a look, in case it now clashes with this name. A test only needs to show that the benchmarks build and that the reported game-thread times look the same as before.